Stepping through a query's rows costs more than it should. Every row produces fresh text values, and the strings held by the previous row are thrown away and allocated again, even though the values are read into the same slots each time. The cost is worst for large SELECTs that are run again and again. Reading a row should reuse the text buffers already held for that column, and the values returned should stay exactly as they are now.

Today `readValue` asks for `sqlite3_column_type` and returns a new `Value`. The query loop in `QueryImpl::next` assigns that result to `values_[i]`. The old string in the slot is destroyed and the temporary's string moves in, so every text cell means a new allocation. I want an overload that writes into an existing `Value&`. For text it should `assign` straight from `sqlite3_column_text` into `out.text`, so the capacity it already has is kept. So the body of `readValue` moves into a helper in the anonymous namespace. The helper takes the storage class as an argument, which saves asking SQLite for it a second time. The existing function becomes a thin wrapper over it, so callers see no change in behaviour.

In the in-place path I have to decide which cells are text, and that must match what the full switch returns. It should match in two cases. A Text, Memo or Guid column whose storage is not NULL is text. An untyped column is text when its storage is `SQLITE_TEXT`. A NULL cell takes the full path, so a Bit column still reads as 0. All other cells are rebuilt whole. When I overwrite a value in place I must reset `kind`, `integer` and `real`, so nothing is left over from a previous row of a different kind. I should check that `Value` has no other fields that would need resetting too. The overload needs a declaration in the header, and the loop in `next` should call it. A test should read a column whose cells move across NULL, text and number kinds. Each value read that way must equal what the returning `readValue` gives.